At startup the main window stays blank until the update check finishes. The check reads the network on the message thread and may wait on it, so a slow or absent connection leaves an empty window. The window should appear and paint first, and the check should follow.

Right now MorvaneApplication::initialise calls startUpdateCheck directly at the end, once the main window exists. The check does its network read on the message thread, so the window never gets a chance to paint until it returns. Posting the check asynchronously would not be enough, because nothing promises that the first paint comes before the posted call. So I hook MainAppWindow::paint. It calls the DocumentWindow base paint and then tells a pending AfterFirstPaint object that a paint has happened. That object lives in its own file, and I still need to check how it decides the picture is really on screen. MainAppWindow::callAfterFirstPaint keeps only one pending step, so a new step replaces one that has not run yet.

Lifetime is the edge case. The destructor resets the pending step right after cancelPendingUpdate and before the content is cleared. That way nothing can fire into a window that is being torn down. The header needs a forward declaration for the class, plus the functional and memory includes. A test should pin down four things: the step does not run before the first paint, it runs exactly once after it, a second call replaces the first step, and deleting the window first means the step never runs.